The X11 editor test harness sends key presses with no modifier state, so tests cannot press Shift or Ctrl combinations. The random-gesture monkey test needs to drive modified keys the way the Win32 editor's scripts do, so the X11 editor's keyboard handling is exercised fully.

Right now HostedX11Editor::Key builds a KeyPress XEvent for the target window with a keycode from XKeysymToKeycode, same_screen set and the event zero-initialised, so the state field is always 0. The window's OnKeyPress is about to read ShiftMask, ControlMask and Mod1Mask from event.state into KeyMods. A synthetic press that never carries a state would therefore reach OnKeyDown with all modifiers false, and the monkey script's shift and ctrl key steps would be identical to plain keys.

I add an unsigned state parameter and copy it into event.xkey.state. Defaulting it to 0 keeps every existing caller unchanged and still sending an unmodified press. The comment names ShiftMask and ControlMask because those are what the monkey passes. It doesn't mention Mod1Mask, though the window also reads that as alt. A test should show that a Shift or Ctrl press through this helper reaches the editor with those modifiers set, and that the default call still arrives with none.